When a tags-only page is inserted into an existing TIFF, the code that finds where to link it walks the directory chain twice, once up to the insertion point and once for the pages after it. Each walk carries its own copy of the same steps: the loop check, the bounds checks, and reading the entry count and the next-directory link. The two copies can drift apart, so a fix to one could miss the other. I want one shared definition of a directory step, with behaviour unchanged, and a test that shows an inserted page lands where it was asked.

FindInsertLink walks from the first directory offset. The first loop runs while the offset is non-zero and fewer than index pages have been passed. Each pass records the offset in visited and stops if it was seen before. It also stops if the two-byte entry count at start + offset would run past size. Otherwise it works out where the link lies as pos + 2 + count * 12, checks that the four link bytes fit, and reads them. Only after all that does it bump pages, set linkPos and oldValue, and follow the link. The second loop repeats all of these checks just to count the remaining pages into total. The duplication is the whole problem.

I'll move one directory step into a local lambda that captures start, size, s and visited. It takes an offset, gives back where the link lies and the link's value, and returns false wherever either loop used to break. Then each loop condition becomes "offset non-zero, and for the first loop pages != index, and the step succeeds", followed by its own bookkeeping. A lambda fits better than a free function because the step needs the shared visited set and the stream state. A single merged loop would hide the split between "before the insertion point" and "after it", which matters for linkPos and oldValue. Those two must still change only on a successful step. A step that fails must leave them as they were. Because visited is shared, a loop that spans the insertion point is still caught.

The test should build a two-page file and insert at index 0, 1, 2, and an index past the end (9). It should check that the encoder reports three pages, that the count reads back as three, and that each page's width shows the new page in the expected place. The past-the-end case should append it last.